Device parameters are read and written by raw block and index numbers, such as 1/24 for mic volume and 4/2 for music volume, and each file repeats them or keeps its own private copies. This is easy to get wrong. These addresses should be named once and shared, so every caller refers to the same parameter the same way.

In the main dialog, RefreshVolumeStrip reads the mic volume with GetParam(1, 24), the music volume with GetParam(4, 2), and the centre and sub volumes with index 22 of kCenterBlock and kSubBlock. The other dialog repeats the literals 1/24 and 4/2, and the sync and rear-routing code have their own constants for the same places, like kMicVolumeIndex, kMusicVolumeIndex, kRightOffset and kVolumeIndex. Some of these copies only restate literals that appear elsewhere. I'm putting all of these addresses in one shared header, as block/index pairs. GetParam and SendRawBytes will take such an address directly.

Here the change is small: I add the include and replace the four literal lookups with kMicVolume, kMusicVolume, kCenterVolume and kSubVolume. I keep .first for mic and music and .second for centre and sub, exactly as now, so the slider values don't move. A test should check that each named address still resolves to the same block and index as the old literal. That matters most for the music right channel, which sits at index + 16, and for centre and sub sharing index 22.